The main window has no way to take in links from outside sources. Links copied to the clipboard are not picked up. DLC container files cannot be opened through a file dialog or by dragging them onto the window. A link-folder address pasted into the add-links dialog goes nowhere, although the deployment already lists link-folder domains. Users want all of these routes to feed the add-links dialog, as they expect a download manager to do.

At the moment the main window header declares the memo, the scheduler and the queue plumbing. Nothing in it deals with the clipboard, DLC containers or link folders. I am adding public handlers to cover those cases: a clipboard-catch timer, a button handler, opening a DLC file, dropped files, starting the DLC decode, and extracting a link folder into an existing TForm_Add. A QFileDialog member lets the DLC picker be kept and reused.

Privately, collegaSorgenti wires everything up from the constructor, right after the service windows exist. apriAggiungiConOpzioni opens the add dialog with the caller's text and standalone flag, so the clipboard, drag-and-drop and DLC paths all reach it the same way. RisultatoDlc handles the decode service's reply. The clipboard watcher lives in its own sources::CatturaAppunti object, so the form only holds a pointer to it. The link-folder request travels from TForm_Add through ListeCoda::CartellaLinkRichiesta rather than by a direct reference to the main window. That probably keeps the dialog independent of TForm1.

For decoding, I need a pre-encoded POST body, because the container goes up as-is. ClientHttp can now accept a ready body in place of the field list. DLC containers from link folders come from the configured DLC root, which defaults to https on the first link-folder domain.

Tests should pin down a few things. Dropped paths that are not DLC files should be handled without opening a DLC decode. An empty container should not trigger a request. A single link-folder address in the dialog should emit CartellaLinkRichiesta with that dialog. The POST flag and body in ClientHttp should follow corpoModulo when it is set.